The millimetres-per-pixel figure is fixed for a single camera set-up, so labs with a different microscope or camera get wrong measurements. Users need to pick which scale set-up is in use, or make a new one by marking a known length on a picture, and have it remembered.

Right now each magnification button carries its own hard-coded mmPerPixel (0.021052632, 0.010526316, 0.005263158), all derived from one source pixel being 0.010526316 mm. ScaleTexts::of takes only the button and the decimal character, so nothing can change the scale. Form1 also doesn't keep which magnification is showing. It only computes scale_ in load() and magnify(). If the set-up changes, I would have no way to recompute the texts. So I'm making ScaleTexts::of take the active set-up's pixelsPerMm and compute 1/(pixelsPerMm·viewScale), rounded half-even to nine decimals. That keeps the written values identical for the default 95 pixels a millimetre. A test should pin that equality.

In Form1 I add a magnification_ member, starting at TimesHalf and reset in load(), plus a lazily made ScaleDialog, opened with a new K key and listed in keyTable. A useSetups callback writes the set-ups file when one is configured and warns on error. It then recomputes scale_ for the current magnification and calls showScale. While the dialog is visible, view presses must mark ruler ends rather than landmarks. Pressing with no picture should do nothing. The ruler needs clearing when the dialog finishes.